Vertex declarations read from data files mark a third texture-coordinate set with the raw usage value 5 and usage index 2. The attribute slot lookup does not route that element to the slot for texture set 2, so shaders reading that set get nothing. Such elements should land in that slot.

Today `AttributeSlot` turns a declaration element into the slot a program reads. Colour elements already map as expected: index 1 goes to `kAttrColor1`, and index 2 has no slot, so it returns `kAttributeCount`. A texture-coordinate element with usage 5 and index 2, written the way files store it, probably falls through to the wrong slot or to no slot at all. I still need to check whether the texture-usage branch compares against a constant that differs from the value files hold, or stops before index 2. Either way, the lookup should accept the value as stored on disk, not only a value the code builds for itself.

The mapping for other indices and usages has to stay as it is. `FvfElements` must still reject five texture sets, and the colour bounds must stay put. The test should describe the element with the literal usage 5, not a named constant, and expect `kAttrTex2`. That way it captures exactly the file form that goes wrong.